Several test files in the launcher's suite each carry their own private copy of the same window-hunting and process-cleanup code: find the visible top-level window of some class belonging to a given process, wait for it to appear, and terminate a launcher that is still running at the end. The copies differ slightly in how they match titles and how long they wait, and they drift apart over time. The DLL-planting test is one of these. It should rely on the shared test helpers, so that every test finds launcher windows and dialogs and cleans up processes the same way.

The DllPlanting fixture defines two static helpers of its own. WindowOf walks FindWindowExW for a class, keeps the first visible window whose owning process id matches, and wraps that walk in PumpUntil with the default timeout. End terminates a process that still reports STILL_ACTIVE and then waits on it. The test body uses WindowOf for the launcher's TfrmMain window and for the #32770 file dialog. It also builds a small item lambda, because FindChild used to take an int and each Ctl had to be cast.

The shared test support is gaining the same building blocks. There is a free End(Process&) whose logic matches the local one exactly, a TopWindows(class, title, processId) that filters by visibility and owner, and, judging by how the other tests now call it, an AwaitWindow(class, title, processId) that pumps until such a window turns up. FindChild is apparently usable with a Ctl directly now, since the end-to-end fixture's Item calls FindChild(window, id) with no cast. The launcher-tests file and the end-to-end file are already dropping their private copies, so keeping one in this fixture would leave the last duplicate behind.

I drop WindowOf and End from the fixture. The test then calls AwaitWindow(L"TfrmMain", nullptr, launcher.id) and AwaitWindow(L"#32770", nullptr, launcher.id). I pass nullptr for the title, as the old lookup did, rather than L"Trelan Launcher" as the other tests do. The caption probably doesn't matter here, and matching only on class and process keeps the lookup as loose as before. The unqualified End(launcher) call at the end of the test should now resolve to the shared free function. I need to check that the namespace this file brings in makes that work.

With FindChild taking Ctl, the item lambda no longer earns its place, so I inline FindChild(window, Ctl::…) at each use. One difference in timing needs a look. The old WindowOf used PumpUntil's default timeout, while AwaitWindow may wait a different length of time. The launcher tests used a 20000 ms default for their version. A longer wait is harmless for a window that does appear. The point of care is the dialog: if it never opens, the EXPECT_NE on the result still reports that.

The test's assertions stay the same. The launcher's window appears, the browse dialog opens and closes on cancel, the game runs and writes its record file, the launcher comes back from being minimised, Exit ends it with 0, and no planted DLL leaves a mark. It should pass exactly as before. If it does, that shows the shared window lookup finds both the main window and the owned common dialog of one specific process.